The form tests for the edge connector, SO, ring and DIP footprints each spell out the same ten checks on a pad template: three X sizes, three Y sizes, the hole, and one shape on all three layers. The duplication makes the tests long and lets them drift apart. One shared way to state what a pad template must carry is wanted, so every form checks pads the same way.

In the edge connector test, the loop over PadTemplate and Pin1Template makes ten EXPECT_EQ-style lines. They compare TopX, MidX and BottomX against sizeX, the three Y fields against sizeY, HoleSize against 0, and the three shape fields against eRounded for the every-finger template and eRectangular for the marked one. The SO, ring and DIP tests repeat the pattern. The ring test even checks shapes in separate loops after the template loop, and the DIP test's middle layer differs from its outer layers. I'll put a small expectation struct and an inline checker in the shared test header under namespace formtest, taking per-layer X and Y, the hole, and one shape. A single shape rather than three fits, because every form gives all layers the same shape.

Here I bind x and y from sizeX.value[u] and sizeY.value[u] and pass {x, x, x, y, y, y, 0, shape}. The checker has to keep the unary plus on the template fields so the uint8_t shapes print as numbers. The struct's field order, TopX, MidX, BottomX, then the Ys, then the hole, has to match every call site. Getting it wrong matters most in DIP, where middle and outer differ. SCOPED_TRACE still labels which template failed.